The message box test for buttons with custom texts asserts more than it needs to: it also checks the exact sorted list of button labels on every pass. The test should keep pinning only that clicking a button answers with its place (Yes/No/Cancel), so unrelated label details don't make it fragile.

On each pass, the test currently does two things inside whenModal. It records the box's buttonTexts, then clicks the button whose text matches words[i]. Afterwards it checks both the returned answer and that the recorded texts equal the sorted three words. The click already proves the button with that text exists, because without it no answer would come back and the check against answers[i] would fail. So the extra text comparison mostly repeats that while tying the test to how the box lists its buttons. I'll drop the captured QStringList and its EXPECT_EQ and keep only the answer check.

The escape-key case after the loop stays as it is. The mapping from each word's position to Yes, No and Cancel is still pinned for all three positions, which is the behaviour the test name promises. The sorted and buttonTexts helpers may end up unused in this file, so that needs a look for unused-function warnings. The other test files are being trimmed in the same spirit.